In the layout form, picking a new background colour for style 3, switching to style 1 and then pressing Cancel should throw the edit away. The stored style 3 colour and its preview picture should stay as saved, and the saved style should remain applied.

The existing cancel test only checks that views and the background come back and that the saved style stays applied. Nothing covers changing a colour on a style that is not the active one and then cancelling. This is the path where a colour set with BGColorButton while RadioBtn[2] is selected could be written straight into styleColours or StylePicture and not be rolled back. I am adding a test for that sequence. With the colour dialog stubbed to return 0x00FF00, it selects style 3, clicks BGColorButton, switches to style 1 and clicks BitBtnCancel.

The test should check three things. styleColours[2] is still 12632256. Pixel (1,1) of StylePicture[2] is still (192,192,192), so the preview is restored and not only the number. The last entry in applied is StylePicture[0]. If the test fails, the cancel handler probably needs to keep the saved colours and pictures for every style, not just the current one, and restore them. Whether that is needed is for the form code to show.